The decode subcommand of kestrel-gen still parses its own arguments and prints its own error text. That text does not match the other subcommands, which are moving to one shared way of reading options and reporting usage errors. Two examples: a bad --format is reported with a bare "kestrel-gen:" line, and combining --file with PRONTO arguments just reprints a usage line without saying what went wrong. Decode should take already-parsed options like the other commands do, and report misuse the same consistent way.

Right now RunDecode takes the raw Args. It calls ParseCliOptions itself with an allowed list of --dir, --model, --file and --format. After that it reads fixed fields of CliOptions (format, file, model) and tests each one for emptiness. Its errors go straight to std::cerr: an unknown format gets a "kestrel-gen: decode reads no format" line, and --file given together with positional text gets a fixed usage line.

The other commands are moving to taking a ready CliOptions and reading values through Has and Value. Their misuse goes through UsageError(options, message), which returns the usage exit code. So decode should take const CliOptions& and stop parsing for itself. Whatever dispatches subcommands probably has to register decode's allowed options and call it with the parsed result; that caller still needs a look.

Testing with Has rather than emptiness also changes one edge. An explicit empty --format now reaches CodeFormatNamed and should fail as an unknown format instead of being ignored. An empty --file or --model now counts as given, too.

The --file-with-positionals error should now say why the call is wrong: --file takes the place of PRONTO arguments. I'll look up model and file once at the top and keep the named-entries pointer logic, now keyed on Has("--model").

The std::cout.flush() at the end goes away. PrintCode elsewhere drops its flush the same way, so I expect flushing is handled once centrally; I should confirm that.

Tests should pin down several things:
- exit codes for a bad format and for --file combined with positionals;
- that the messages go through UsageError;
- that decoding positional lines, a file, and standard input still returns 0 when every line reads and the refused code otherwise.